The manager window's History tab and Help menu do nothing today. The History tab never loads or saves the events-history settings. "Show Log File" and the Help entries do not open anything. The UPS description that the service sends is thrown away, so the About box cannot show it. I want the History tab to read and write the settings file and have the service reload it. I want the Help entries and the log file to open through the desktop, with a way for tests to swap the opener out. I also want the About box to be screenshot-able once the UPS description has arrived.

Today ManagerApp builds the relay with a no-op handler for the service's info callback, so the "InfoUPS" text is dropped. Nothing gives the History tab (tb5) a store to load or save through. There is no help menu object, and the class has no way to open a URL or file. The screenshot path fires whenever the display changes after a reply is seen. For an About-box screenshot that is too early, because the UPS description may not be there yet.

I will give the constructor a UrlOpener parameter that defaults to DesktopUrlOpener() and keep it in m_urlOpener. That way tests can record what would be opened instead of launching a browser. I will store the description in m_upsDescription. I will also add m_screenshotPage. When it is "about", the screenshot is taken from the info callback and not from the display-changed hook, which gets an explicit exclusion for that case. Both paths post through QTimer::singleShot(0, …) so the window can repaint first. A new WireHistoryAndHelp step runs from the constructor beside the other window wiring. It hands tb5 a load function that logs problems and a save function that logs errors, and it creates m_help, which a Help() accessor exposes. After settings load, tb5->Cancel() resets the tab to the stored values.

Tests should pin down several things. Help entries and "Show Log File" call the injected opener with the expected target. A History save writes the file, and a failed save only logs. With the page set to "about", no screenshot is taken before the info message arrives.